Pressing OK in the range layout dialog writes the competition's range settings and the archers' lanes with no care for failure. If the database refuses, for example because another program holds an archer's row locked, the dialog still closes and the layout may be half saved. The wanted behaviour is that OK saves everything or nothing. On failure the user should see an error and stay in the dialog with their layout intact so they can retry.

Today dxBtnOKClick edits dmTallyx->IBQryCompetition and sets RANGELASTLETTER and RANGENUMBERLANES. It posts that row and then calls ArcherList->SaveLanes(). Each step goes its own way and nothing checks the result. If SaveLanes fails after the competition post, the competition and the lanes no longer agree. The dialog also closes as if all went well. I want one store routine that takes the range plus both grids, sgArchers and sgRange, and gives back an empty string on success or a message on failure. It probably runs in a single transaction, and the in-memory archer list should stay as it was if that fails. The OK handler then just returns on success. On failure it calls dxBtnOK->keepOpen() and shows the error, so the user's arrangement stays in the grids for another OK.

Tests need a second connection that holds an archer row uncommitted, to force the failure. They should check that the dialog stays open and the stored lanes and the in-memory lanes are unchanged. They should also check that every archer in the grids is still in the data module's list. The test helper must stop treating a button that leaves the dialog open as a hang and report it as a failure instead.